Shell links (.lnk files) currently get the generic shell icon with Explorer's arrow overlay, not the icon of the program they start. The Start menu shows a link's own icon, or its target's icon when it names none, and never adds the arrow. We want links to look the same way here, so a shortcut to a program matches that program. The icon tests should cover a link to a program and check that its image is the program's own icon.

For a .lnk file, targetIcon now just asks the shell for the link file's icon through shellIcon. Its comment claims that shows what the link points at, but that is the Explorer view, with the shortcut arrow. The fix reads the link through readShellLink. ShellLink gains iconFile and iconIndex, filled from GetIconLocation. If the link names an existing icon file, programIcon takes that file at the given index, and programIcon gains an index parameter for this. Otherwise, if the target exists as a file or folder, targetIcon recurses on the target. Only when both fail does it fall back to the shell icon. A target that is itself a .lnk is not followed, so chains or loops of links cannot recurse without end. An icon file that yields no image falls through to the target instead of returning an empty image.

In the test I add a data row, "link to the program". It writes a link to programFile() under the test root with writeShellLink. If that write fails in the data function I call qFatal, so the data set never silently drops the row. The comparison branch treats "linked program" like "program". It extracts the expected icon from programFile() rather than from the row's path, because the link has no icon of its own. This pins down that a plain link shows exactly the target's first icon, with no overlay.

ShellLink is no longer three strings. Building it by brace initialisation, as the Start-menu fixture does with {target, QString(), QString()}, gets fragile as fields are added. A small linkTo helper that sets only the target keeps both call sites clear. Covering a link with its own icon location would probably need writeShellLink to write one, which still needs a look.